When a batch conversion overwrites a file that already exists in the output folder and then fails partway, for example because the disk fills up, the old file is already gone or truncated. The user loses a good file and gets nothing usable back. An existing output should be replaced only once the new file is fully written. If the conversion fails, the old file must stay untouched and no stray partial files may be left in the folder. Voice files produced this way must still carry their own name as the title in the header.

Today the batch writes straight into the final output path through `batch.ops.decompress` (voice to WAV) and `batch.ops.compress` (WAV to voice), each with a single target path. When the user agrees to overwrite, that target is opened over the existing file, so a failure halfway leaves a half-written file where a good one used to be. A `WaveError::WriteError` thrown from decompression is one such failure; compression returning `false` is another.

My plan is to have each operation write to a temporary file in the same directory as the final target, and only rename it over the target when the operation reports success. Any failure, whether an exception or a `false` return, deletes the temporary file. I keep the temporary file in the target's own directory, not a system temp folder, so the rename stays on one filesystem and replaces the old file in one step. I also considered copying the old file aside as a backup and restoring it on failure. That leaves a window where neither file is complete, and it needs more cleanup paths, so the temp-then-rename approach is simpler and keeps the old file intact the whole time.

The catch is that the voice format stores a title in its header, and that title is probably derived from the output path. If compress only sees the temporary path, the header title would be the temp name instead of "note". So both ops gain a second string argument next to the write path: one path to write to, and one naming the real destination the header should be titled from. Every caller and wrapper of the ops has to pass it. That includes the cancellation test, whose lambda around `decompress` now forwards `t` and `to`. Cancelling mid-file still counts as a completed, shorter WAV, so that case must still end with the rename and a valid file.

Edge cases to watch: a failure after the real operation has already written the temp file completely must still discard it, which is exactly what the test simulates by calling the real op and then failing. The temporary name must not clash with a user's file, and it must not survive any failure path. When there is no existing file, the same temp-and-rename flow applies harmlessly.

The test pre-creates a 3-byte `rec.wav` and `note.vkd` and wraps the ops so they do the real work and then fail, once by throwing and once by returning false. It then checks that both old files are still 3 bytes and that no file starting with ".murrel-" remains in the output folder; I'll name the temporary files with that prefix. With the real ops restored, the same overwrite must succeed with no error messages, produce a readable `rec.wav`, and write a `note.vkd` larger than 512 bytes whose header title is "note".